The receive pane has no check that it follows the system's colour scheme. Under a dark scheme its background should be dark and its text light, so the pane stays readable and fits the rest of the desktop. A test should keep that from breaking.

The pane is a scroll area drawing the store's text through a line painter. Other tests in this file already count inked pixels, and one ends with QVERIFY(inked > 20), so drawing itself is covered, but only under the default palette. Nothing proves that the pane takes Base and Text from its palette instead of hard-coding light-scheme colours. I want a test that sets a dark palette directly on the pane, Base 0x101010 and Text 0xF0F0F0. Changing the platform's scheme would depend on the machine.

The test appends "Dark scheme 123", waits for exposure, calls ContentAppended and grabs the viewport. A pixel two in from the bottom-right corner should be exactly the Base colour. That part of the viewport is probably clear of glyphs, and the scroll bars are not part of the viewport. Then I count pixels with qGray above 0xC0 and require more than 20, printing the count if it fails. Anti-aliasing makes an exact text-colour match fragile, so a brightness threshold is the sturdier check.